When a line chart is zoomed very deeply, for example a level range of 1e-10 on the left axis, drawing becomes extremely slow or appears to hang. Segment ends land at the pixel clamp, tens of millions of pixels outside the bitmap, and every one-pixel line is still walked pixel by pixel along its whole length. A deeply zoomed chart should draw about as fast as an unzoomed one. Only the part of each line that can actually show should cost time. The painted pixels must stay exactly the same, including the dash phase and opaque gap filling.

Today CosmeticLine takes the two ends in int, works out the major and minor extents, and loops i from 0 to steps. For each step it computes the minor offset as (2 i minor + major) / (2 major), asks PatternOn whether that step is on, and gathers pixels into runs that Plot fills. The loop never looks at where the target ends. A zig-zag whose ends are clamped to plus and minus the clamp limit gives segments of well over a hundred million steps each, and almost all of them fall outside the bitmap. The cost grows with the zoom, not with what is visible.

My fix is to cut the step range to what can show before the loop starts. I need a drawable rectangle, so I'll add a DrawableArea helper. When drawing into our own buffer, the area is the bitmap's size. For any other painter I'll take the device's rectangle with a two-pixel margin, map it back through the inverse of the combined transform, and widen it again a little so rounding never hides a pixel. In both cases I intersect with the bounding rect of FClip when there is a clip. A slightly oversized area costs nothing, because the device drops what lies outside it. If the area is empty, the line returns at once.

Clipping along the major axis is simple arithmetic on a0 + sa·i. The minor axis is the subtle part. The pixel rule must stay exactly as it is, so I keep the definition m(i) = floor((2 i minor + major) / (2 major)). This never decreases as i grows, so the visible minor band [mLow, mHigh] becomes a contiguous range of i. Solving the two inequalities gives a ceiling division for first and a floor division for last. Horizontal and vertical lines, where minor is 0, need their own case: the single row is visible only if mLow is 0. Another approach would be to clip the segment geometrically, say with Liang–Barsky, and then draw from the new ends. I'm not doing that, because it shifts where the rounding falls and restarts the dash pattern. Keeping i as the true step index from the real start keeps both the pixels and PatternOn's phase unchanged. That is also why PatternOn now takes a long long index.

Inside the visible range I compute m only once, at the first step, and then carry it forward Bresenham-style. The remainder grows by 2·minor per step and wraps at 2·major, which avoids a division on every pixel. The products such as 2·major·(mHigh + 1) can exceed 64 bits when the extents come near the int range, so those intermediates use a 128-bit type. The extents and coordinates become long long, since x1 − x0 can overflow int. Run bookkeeping is generalised over the major and minor axes. Plot still takes ints, which is fine because anything actually plotted lies inside the area.

To make the saving testable I'll count visited steps in a new FLineSteps member. It is exposed read-only as LineSteps() and is never reset, so a test measures differences. The header also needs the DrawableArea declaration.

The test should build a 200-point zig-zag between two levels and zoom the left axis so both levels clamp. It should check that the first points sit at plus and minus PixelClampLimit, and that the steps taken during the series' drawing are positive and at most 199 times PlotHeight. It should also count ink, so we know the near-vertical segments are really drawn across the plot. The existing test that every pixel of a long curve matches its axes should keep passing unchanged, and that guards the exact rounding.